The override declarations in TQELLocalSession carry bare numeric comments such as "// 0, 1" and "// 13, 14, 15" that tell a reader nothing about the code. They should go. Comments that describe real behaviour, such as the error codes, should be kept in plain words.

In the class declaration, most overrides sit under comments that are only numbers: "0, 1" above IsConnected and SetConnected, "5, 6" above the hooks, "7, 8" above GetTableNames and TableExists, and "16" above DatabaseHook. Two more comments start with a number prefix and then give something useful. CreateDatabase fails with 20092 when database data for the file is already open in the process. Commit and Rollback outside a transaction fail with 20229. The numbers probably refer to slot positions in the base class. What they index is unclear, and nothing in the header uses them, so they only add noise.

I'll delete the comments that are only numbers. For the two that carry real behaviour, I'll drop the numeric prefix and keep the content. The CreateDatabase note gets a leading "Fails with 20092" so it reads as a sentence. The destructor comment stays as it is. This changes comments only, so no declarations change, nothing else has to change with it, and no test is needed.